The forced-ways test file for bound calls and returns doesn't follow the project's formatting style. Several lines run past the column limit, including an EXPECT_EQ on the bound counts and the literal lists in CallCases, InsideCases and the boundCalls vector. The braced initializer lists also lack the inner spacing used elsewhere. Please bring the file in line with the project formatter so a formatting check passes and later edits don't pick up unrelated churn. Test behaviour must not change: same cases, same order, same expectations.

Today the file builds and its tests express what they should. The problem is only layout. The EXPECT_EQ that checks bound.Counts.Object + Direct + Bound + BoundCalls against runs sits on one line that is too long. The initializer lists in CallCases and InsideCases put many "BPE|…" and "BPP|…"/"BPX|…"/"BQX…" literals on each line, and some of those lines run well past the limit. The boundCalls vector in CallsAndReturnsLeaveTheSameEveryWay has the same problem. All of these braced lists are written without spaces after the opening brace and before the closing one, which doesn't match the style in the rest of the project. The likely cause is that these cases were added or extended by hand, and the formatter wasn't run afterwards.

I want the file to look exactly as the formatter would leave it, rather than a hand-chosen layout. So the long EXPECT_EQ gets broken after the opening parenthesis, with the sum on a continuation line. The literal lists get refilled with the same continuation indent they already use, and each of these rewrapped lists gets the inner spaces. The same sweep is touching other files in the same way: the LookUp assignment in the source cache, the RunBoundLines declaration, the Describe calls for PE and PX, and the request tables in the source-file tests. This file should match them.

I could wrap this file in formatter-off markers, or raise the column limit, and skip the churn. Neither appeals to me. Turning the formatter off leaves a region that will keep drifting. Raising the limit changes the style of the whole project just to fit a test file. Refilling the lines once is cheap, and it keeps future edits to these tables small and readable.

The one thing I have to be careful about is content. Every string literal has to survive unchanged, character for character. Many of them differ only by case or by one separator, for example "BPE|proc|F|&A1|&A2|&A1|more", "BPX|&a1|&99|&A2|&a9" and "BPP|P|0|a0|d|x|a1|e|3|a1|f". The cases are also probably reported by position, so their order within each list has to stay the same. The boundCalls vector matters most here. It is searched through the in lambda to decide which expectation a shape gets, so a lost or altered entry would quietly move a case to the wrong expectation. It wouldn't cause a compile error. When I rewrap, I'll count the entries before and after. By my count that is 11 in the CallCases loop, 21 in the InsideCases loop and 16 in boundCalls, and I'll check that the join points didn't merge or split any literal.

Nothing else in the file needs to change. The fixture logic, LineCase construction, kCallValues, kReadBack and the shared "BPX|[&a0]|[&a1]|&a0&a1|x" inner line all stay as they are. Comments stay as written. The lists that already fit, such as the short kReadBack line, keep their current layout apart from what the formatter itself would touch.

No new test is called for, because behaviour is meant to be identical. What pins this down is that the existing ForcedWays tests still pass with the same number of cases. Running the project formatter over the file afterwards should produce no further edits, which shows the layout is now the canonical one and won't keep generating diff noise.